The screenshot tour only pictures an empty or command-line document, and its measurement-dialog picture shows the bare dialog with no frame. The tour should be able to run on stations from a free-format measurement file, and the dialog shot should look like it sits over the main window.

Today the driver's run() has a timer grab the modal dialog by itself the first time and press OK. Then start() sets m_frame and steps through text, graph, zoom and top views. Without a window manager the dialog grab has no border or context. There is also no way to feed real stations in unless a document is opened on the command line. I will read DRAVON_SCREENSHOT_STATIONS in the constructor and keep it in m_stations. When it is set, start() puts a first step ahead of the tour that triggers ID_DATA_CHANGE. The tour list itself is then appended after it, so m_steps is cleared first. run() loads the file through LineEditor::fileRead with m_Format 1 and a silent ScriptedPrompter, as "Datei einlesen" would, and clears m_stations so this happens only once.

For the dialog picture I need the frame before start() runs, because a command-line document opens its dialog earlier. So the app calls a new setFrame() right after resizing. saveDialog grabs the frame and paints the dialog at its offset, clamped inside the picture. It then draws a thin grey border. If the frame is missing or not visible, it falls back to the plain grab. A test should check that measurement-dialog.png still appears in both paths, and that the stations file is read only on the first dialog.